Several windows copy the rows of a loaded query into record objects with the same hand-written loop, each looking up column names cell by cell. The group list should get its shown rows from one shared, cheaper path, with unchanged contents.

Right now TGruppenlisten2::angezeigteZeilen returns an empty list when there is no database. Otherwise it reads SQLGruppen's field names and row count, builds a TDatensatz tagged "gruppen" for each row, and sets every field by name from q.wert(r, i). The day overview does the same thing in its own zeilenKopieren helper, with an empty table name. Each copy repeats the name-based setzen for every cell, probably resolving the name again each time, and the two copies can drift apart. I'd rather have the query object hand out its rows as records itself, looking names up once, and have both callers use that.

For this window, the result must keep the "gruppen" tag and the empty-list fallback when Datenbank() is null. The day overview calls it without a tag. Two edge cases matter. A repeated column name has to keep the value of its last column, which is what the old loop's setzen order gave. NULL has to stay NULL rather than become 0 or an empty string. A test should check exactly those, along with the column order and the row count.